The GB/Big5 conversion benchmark measures the table conversion (GBToBig5ByTable / Big5ToGBByTable), iconv and OpenCC, but nothing that shows how close the table path is to its limit. Now that the table conversion runs through prebuilt direct tables, we also can't see what that bought over the old per-character chart-index lookup. We want two more reference points in the same run, over the same input text: a plain copy of the GB text, as the ceiling for any byte conversion, and the old simple table conversion in both directions.

The benchmark builds one deterministic corpus of GB, Big5 and UTF-8 text. It times BM_TableGBToBig5 and BM_TableBig5ToGB, iconv in both directions, and OpenCC s2t/t2s. Throughput counts the bytes of each benchmark's input text, and finish(state, inputSize, outSize) reports it. The library side is changing. GBToBig5ByTable and Big5ToGBByTable now use a loaded pair of language tables plus direct tables made by MakeDirectCodeTables, and they call GBToBig5Direct / Big5ToGBDirect. The WithTables functions are still there and still serve as the fallback when nothing is loaded. So the existing BM_Table* numbers now measure the direct path, and the run has nothing to compare them against.

I want two baselines. The first is a memcpy of the GB corpus into a string allocated once, outside the loop. No byte-to-byte conversion can beat that, so it shows how much headroom the direct tables leave. Inside the loop I use DoNotOptimize on the destination and ClobberMemory, so the compiler can't drop the copy. The byte count is c.gb.size(), matching the GB input the table benchmarks are measured on. I report copy.size() as the output size.

The second baseline is the simple per-character lookup by chart index, which is kc::GBToBig5WithTables and kc::Big5ToGBWithTables. I can't reach it through the ByTable entry points any more. I call it directly, with the tables from kc::LanguageTables(), which now hands out an aliasing shared_ptr into the loaded pair. That means LanguageTable.h needs including here, and <cstring> for memcpy. Both functions take the text, a TLanguageTables pointer and a TPairFallback. A function-pointer alias plus one shared helper, simpleTableReading, keeps the two directions identical except for the converter, the fallback (GBPairToBig5ByPlatform / Big5PairToGBByPlatform) and the input string. The fallback should probably match what the library uses, so the comparison stays fair. I still need to confirm the ByTable wrappers really pass those same fallbacks.

I fetch the tables once, before the loop, so loading and parsing the language file stays out of the timed region, as it does for the direct path after the first call. Each iteration keeps the converted size and passes converted.data() to DoNotOptimize. The result is an AnsiString that owns its buffer, so allocation per call counts, just as it does in the ByTable benchmarks.

One edge case: if no language file is found, LanguageTables() probably returns null. Then the simple path would run with null tables while the ByTable path falls back to the same WithTables(nullptr). The numbers would be meaningless but wouldn't crash, provided WithTables accepts null, which the fallback code implies it does. I register all three benchmarks after the existing table ones, in milliseconds with real time like the rest, and extend the header comment to describe them.

There is no correctness test here. What matters is that the three benchmarks report bytes consistently with the others. A separate unit test that the direct and simple conversions give identical output on this corpus would be worth having, if one doesn't exist already.